Converted maps rename faces that must not block players to "q1/nonsolid/N" or "q1/nonsolid_opaque/N". The texture packer makes no shaders for these names, so those faces stay solid in game. Each such name needs a shader that lets players through. The see-through kind must also let sight through. When the texture behind the kept name is missing or is a stock one, the face must still stay non-solid.

Right now make_shader builds a shader only from a pack name, a Surface and its images: liquid, sky, animated, fence and glow stages under a header. Solidity plays no part in it, so a plain wall renamed to nonsolid gets no shader at all. I'll add a separate make_nonsolid that edits a finished Shader rather than threading solidity through make_shader. That way any surface kind (a liquid, a fence, or the plain missing-image case) can be made passable after the fact. A solid kind returns at once. Every non-solid kind gets "surfaceparm nonsolid", and the see-through kind also gets "surfaceparm trans". I place these after the leading qer_ lines, where a reader looks first. I skip any line that is already present, so running it twice or on a shader that already has the parm adds no duplicate.

For the stock fallback names I'll build a fixed shader named "textures/" plus the fallback name. It uses the nodraw editor image, a white map stage and a lightmap stage. A solid argument is treated as plain nonsolid, so the result is never solid. The planner has to rename the shader to the pack name, count the NONSOLID kind, and cover missing textures too. Tests should pin the header order, the lack of duplicates, the extra trans line for nonsolid only, and both fallback names.